When korvid-cli verbs are called the wrong way, they fail the same way as real errors. The message goes to stderr, nothing says how the verb should be called, and the exit code is 1. Verbs that take no arguments silently ignore any extras. Notices raised while the core starts, such as an unreadable settings file being set aside, are never shown. A misuse should be easy to recognise and easy to fix.

Right now every CLI verb reports a bad call through Fail. That prints "korvid-cli: message" and returns 1, so a script cannot tell misuse apart from a real failure like a missing setting. The user also gets no hint of the right form. The paths, hosts and settings lambdas throw away their Args, so "korvid-cli paths foo" runs without complaint. Core constructs the controls and starts the core, but it never drains the notices the controls collect.

In the header I declare UsageError(verb, message). It prints the message, then "Usage: korvid-cli [--home DIR]" followed by the usage of the matching registered Command, and returns 2. I look the text up in Commands() rather than making callers pass it, so it cannot drift from the help. I also add NoArguments for the no-argument verbs. get, set and fetch switch their argument checks to UsageError. Real errors stay on Fail and keep exit code 1. Core's comment has to say that startup notices now go to stderr, since Core will take them after StartCore. Tests should pin exit codes 1 versus 2, the printed usage line, and extra arguments being rejected.